The label benchmark only times a batch of numbered labels and the PDF printing. It says nothing about the goods list's "全部记录加入[条码标签]" command, which queues a barcode label for every goods in the list. With a large catalogue this is where users wait. I want the benchmark to time that command for 10,000 goods, each carrying a retail and a member price. It should go through the program's own connection, with the wait window shown, and report whether the run stays within a 2-second target.

Today the benchmark opens a database and times GoodsLabels(db).generateBatch for `count` numbered labels. Then it prints the shipped templates over the t_tmdy queue. Adding all goods of the list to the label queue is never exercised. The old per-goods path, addGoodsLabel, ran a select on t_goods_info, read the retail and member prices through PriceStrategies, and then inserted. For a whole list that is several statements per goods. The label code is getting a batch path, addGoodsLabels, which runs one prepared insert…select inside a transaction and reports progress every 500 goods. The benchmark should measure what the user actually triggers.

The goods have to exist first. I fill t_goods_info with `count` goods in one Sql::Transaction, each with a name, spec, unit and a 13-digit barcode in tm and zbtm. Each goods gets two t_goods_price rows, 零售价 at 3.5 and 会员价 at 3.2, so both price subselects find a row. The filling stays outside the timing. I call AddGoodsLabels rather than GoodsLabels directly, because the list command uses t_dm's connection and the wait window. So I create a Tt_dm and connect it to the same file with connectDatabase. On failure I print the error and exit with 1. When the run is done I disconnect, so the later Dataset on the "bench" connection is not disturbed.

The printed line gives the number queued and the milliseconds. It appends "ok" at or under 2000 ms and "OVER TARGET (2 s)" above that. A run that queues fewer than `count` labels shows up in the same line, which also checks that every goods id matched a goods row. The queue now holds the batch labels plus these rows, so the later template printing works over a larger queue. That is probably acceptable for a speed benchmark.